Before a restore, the confirmation only says "You are about to restore your data" and gives a link to the settings. It never says where the files will end up. A restore into an unexpected place is exactly the loss the warning is about. This is worst in the structured folder mode, where each file keeps its whole original path below the chosen folder. The question should state the destination in plain words, with an example file where that helps.

Today ConfirmRestore passes ShowMessageBox the translated RestoreConfirmation text and nothing else. The user has to follow the link to learn where the restore writes. The restore options dialog is getting a label that describes the destination in words. It uses the shared RestoreDestinationText and FirstSelectedRestorePath from the dialog rules, so I reuse those rather than writing a second description here. That keeps the dialog and the confirmation saying the same thing. I read RestoreDest and RestoreDestPath from Settings(). I take the example file from restore_set_ only when it is non-null, and otherwise pass an empty string, which falls back to the sentence without an example.

The message box renders markup and the text comes back as plain text, so I wrap it in HtmlEscape. A folder or file name containing characters like < or & would otherwise corrupt the message. I append it after two breaks and leave the translated sentence untouched so existing translations still match. The wording itself is pinned down by the DialogRules test cases: original folders, structured with and without an example, flat, and a missing or relative folder. This site probably needs only a check that the escaped line follows the warning.